Printing a report on the default printer gives almost no feedback. If it fails, the caller only learns that it failed, and the user sees the same generic message ("Die Seiten konnten nicht gedruckt werden") every time. That message shows up whether no default printer is set up, the report has no pages, or the spooler rejected the job. The printing path also bypasses the application's own printing layer. Printing should go through that layer, and each failure should report its real reason so the user knows what to fix.

Today printOnDefaultPrinter asks QPrinterInfo for the default printer, builds a high-resolution QPrinter with full-page mode and the title as document name, and passes it to paintPages. The only outcome is a bool. A missing printer gives false, and whatever paintPages reports gives false. ReportControl then replaces every failure with one fixed sentence under kFileError. The reason is lost at the source, so the caller cannot do better.

I want to mirror writePdf, which already takes a QString* error. Printing gets the same out-parameter, and ReportControl passes its existing why through. The platform printing layer replaces the direct QPrinter use. printing::catalogue() supplies the default printer's name, and printing::printDocument() writes the print file, checks it and hands it to the spooler. That means the spooler's answer becomes our result, which QPrinter never gave us. The document layer signals failure by throwing vb::VbError, so I catch it and return its description. I call abort() only if begin() has already succeeded, so a half-started job is not left open. I could have kept paintPages, but it draws onto a QPaintDevice rather than into this document, so I loop over the pages myself. For each page I use the painter's device size as the target rectangle and call newPage() after drawing it.

There are edge cases. A zero-page job is refused up front, because begin() needs pages.pageSizeMM(1) for the page size. The document takes its page size from page one only, so reports with mixed sizes probably need a look. The error pointer may be null. Bin 0 means the printer's own tray.

Tests should cover four things: no default printer gives its message, zero pages gives its message, a VbError thrown from begin does not trigger abort(), and a VbError thrown mid-page does abort and passes its description up to ReportControl.